The first-period check for the dead-plus-live cantilever compares against a closed form built on a top mass rounded to 12.75, "as the script writes it". The expected period should come from the exact mass, 1.0 DEAD + 0.25 LIVE over g. A rounded mass hides whether the script writes the mass with full precision, and it skews the expected value at the test's tolerance.

Right now the test hard-codes topMass as 12.75. The comment says this matches what the script writes, to four digits. The true mass is (100 + 15 + 0.25 × 40) kN divided by g, which is 12.7465 t. The 1e-4 tolerance on omega² is tighter than the gap between 12.75 and 12.7465, so this test is probably only meant to pass if the script writes a rounded mass. I want the expectation to be the physical mass. Then the test pins down that the mass reaches the solver at full precision, and a rounded value in the script would fail it.

So I compute topMass as (100 + 15 + 0.25 * 40) * 1000 / 9806.65 in N s²/mm. I keep the tonne comment, realign perLength, and cut the "to four digits" wording from the header comment. The distributed case and its 0.9911 lumping factor stay as they are. I still need to check that the writer emits the mass with enough digits, because otherwise this case now fails at 1e-4.